The PBX backup helpers still report their outcome as an int code plus a separate resultText string. The two travel apart, callers have to keep them in step by hand, and the helpers no longer match the PBX client, the contact file and the sync-list calls, which return code and text together as one result. The backup and guarded-replace declarations should return that same combined result. Their documented meaning must stay the same: an empty phonebook counts as success, a failure means nothing was deleted, and a failed replace ends with the backup note.

Right now BackupPbxContacts and SaveContactsWithBackup return a [[nodiscard]] int and fill a std::string& resultText. The comment on BackupPbxContacts says 0 means saved, or that the phonebook was empty and no file was written. Any other code means there is no backup and the caller must not delete anything. The code that calls them in the action layer has to keep a local text and a code in step. The PBX calls they wrap, GetContactIdsForCurContactType and LoadAllContacts, and contactFile.SaveContacts, now hand back a Result of their own. Keeping the int and string pair here would force me to unpack each Result and pack it again. The result type lives in app/Result.h, so this header has to include it.

I am changing both declarations to return Result and dropping the resultText parameter. The other parameters keep their order, and info and options keep their defaults. The comments change wording only: "Success" replaces 0, and a failure carries its text, which for a failed replace still ends with BackupNote. I also drop [[nodiscard]]. I assume the Result type itself makes ignoring it hard to do by accident, but I should check that before relying on it. A cancelled load still has to come back as the cancelled result with the cancel message, and an empty phonebook must still succeed without creating a file.

The definitions and every caller change along with this, including DeleteAll and ImportFromFile. Tests should pin down several cases. An empty phonebook succeeds with no backup file. A failed ID fetch, a failed load, or a failed file save gives a failure whose text names the contact type and says nothing was changed. Cancelling gives the cancelled result. A failed delete after a good backup carries the backup note.